The best-score store keeps its own copy of the largest acceptable best score, 999,999,999. The game's rules define the maximum best score separately. If the two values drift apart, the game could hold a best score that the store refuses to save or read back. The store should accept exactly the limit the game rules define, wherever the best is kept.

Today the store header defines kLargestStoredBest as 999,999,999 and calls it the acceptance rule of a stored best. That constant is checked in parse_best_score, in both save_best_score_to variants, and in the registry load and save paths. The game's own ceiling lives in game/rules.h as kMaxBestScore, so the same number is written in two places. Nothing ties them together except convention. I want one source of truth, so I'll include game/rules.h, drop the store's constant, and point every check at kMaxBestScore. I'll also update the StoredBest comment to say 0..kMaxBestScore. Keeping an alias would just invite the next drift.

The digit limits stay as they are. kBestScoreMaxDigits is 10, and the read limit is one byte past ten digits and a newline, which still covers a nine-digit maximum. If kMaxBestScore ever grows past ten digits, though, the digit limit would need another look. I still need to check that kMaxBestScore has a type that compares cleanly against int64_t, int32_t and the unsigned registry value. A test should pin that the store accepts kMaxBestScore itself and rejects kMaxBestScore + 1, on both read and save.